Each gadget program descriptor identifies its host form by a class-name string and says nothing about which style books it uses or how its gadget gets built. So the host has to resolve names to work out both. Descriptors should instead state their style books and build their own gadget directly. The Contas a Receber descriptor needs this too.

Right now programaLisquet's variante carries the section, the display-name constant and display name, a host form class string "TfrmContasRec", the host form name "frmContasRec", the gadget class "TContasRec" and an empty start-up code. The host form class string and the host form name "frmContasRec" are the only links to the form. Nothing states which style books the form owns, and nothing says how to build a TContasRec. I'm dropping the form class field from the variante. In its place the Programa gets a livrosDeEstilo list, here just StyleBook1, and a criaGadget lambda that takes a ui::HostForm* owner and returns new TContasRec. A direct factory is better than keeping name lookup via the gadget class string, because the compiler checks the constructor.

Other descriptors set livroDoForm as well. Whether Lisquet needs it depends on whether the form itself binds StyleBook1, so I leave it unset for now and still need to check that. The variante struct and every aggregate initializer have to lose that field together, or the positional fields shift silently. A test should build each Programa and check that criaGadget yields the expected type, and that livrosDeEstilo matches the books the form actually owns.